When a project element names a brain file that does not exist, the run reports it and goes on, but the message only says "Brain not found (" and does not say where the bad reference sits in the project. It should name the missing file and also point at the element's line in the project, in the same "file:line:" form that project warnings now use. Private brain files left over in the brains folder from an earlier run must not stand in for the missing brain, and none should remain after the run.

Today the test for this case checks only the start of the runtime error ("'e0' brain ERROR!\nBrain not found ("), so a message without the file name would still pass. It also never checks whether a run that meets a missing brain might use leftover private brain files (the .bra files in the brains folder) instead. The other checks are moving to "path:line: …" text, so a missing brain should be reported that way too, as "projects/t.prj:N: brain of 'e0': Brain not found (missing.brn)!", next to the existing runtime block, which should now end with "(missing.brn)!".

In the test I work out N from the project text by counting newlines up to the element line's offset. That count stays right for CRLF files because only '\n' is counted. Before each run in the kUnseen loop I write 0.bra, 1.bra and 2.bra, each holding global_set(1, 6). If any of them were loaded for e0, the dump would show "global 1 6", so I assert that line is missing. After the run I go through the brains folder and fail on any .bra file left there, naming the environment and the path. The existing checks stay: status 1, no hang and "ticks 9" in the dump. The code that loads brains and cleans up private brain files probably needs a look so that it both names the file and removes stale .bra files. I need <algorithm> for std::count.